FAT volumes formatted with 1024, 2048 or 4096-byte logical sectors are not recognised as FAT boot sectors. Only a 512-byte sector size is accepted. Such volumes do exist, so the detection should accept any power-of-two sector size from 512 to 4096 bytes.

LooksLikeBootSector checks the jump byte and then accepts the BPB only if bytes-per-sector is exactly 512. It also needs a power-of-two, nonzero sectors-per-cluster, nonzero reserved sectors and a nonzero FAT count. A volume with larger logical sectors therefore fails this test before anything tries to mount it. ReadGeometry is being taught to scale every logical-sector count into the disk's 512-byte sectors. Once that is done, the detector should apply the same rule: the size must be between 512 and 4096 inclusive and a power of two. If the two checks disagree, a volume could pass detection and then fail in geometry, or the other way round.

Sizes like 0, 256, 768 or 8192 should still be rejected. A test should check that 1024, 2048 and 4096 are accepted, that 1536 and 8192 are rejected, and that the other field checks are unchanged.